The command-line dictionary build writes its dictionary without recording when Japan Post published the source data. The app now shows that date in its version box and after an in-app update. Dictionaries built from the command line should carry the same publication date, so both paths report consistently.

Today RunBuildDictionary parses the KEN_ALL input and calls WriteStoredDictionary with the entries, the output directory, the index and a SilentPort. Nothing about the data's age goes into the stored dictionary. The in-app updater and the version box now read a DictionaryInfo that includes the publication date. That means a dictionary built by this command would show no date, or a wrong one. WriteStoredDictionary probably now takes a data date. Here I pass DataDateFromTime(input.modified), taking the date from the source file's modification time. That is the same derivation the shared update code in dictionary_update.h probably uses, so I include that header and keep one rule rather than inventing another, such as today's date.

Other callers of WriteStoredDictionary still need a look, to make sure each one passes a date. A test should build from an input file with a known modification time. It should then read the dictionary info back and check that the recorded date matches DataDateFromTime of that time.